Sprinkling mutations is slow when many linked loci share one marginal tree. Each such locus walks the same tree from the root, checking at every node which children carry it and recomputing every branch's Poisson mean. When loci share a tree, that work should be done once and reused, with results exactly as before: the same mutation counts, the same states, and the same random stream positions.

Right now the loop in sprinkle_mutations calls root->add_mutations for every locus f. Each call walks the whole tree from the root, tests carries(locus) at each child and computes each branch's mean from its length and the rate. In a block of linked loci, consecutive loci usually have the same root and the same topology, so that walk is repeated for every locus. My plan is to record the branch list once per root: each node, its ancestor's data and the branch length. Loci with the same root then replay that list through add_mutations_along. The Poisson means and bounds get cached per rate, so poidevWithBound can skip recomputing them.

The recording is only valid if every child reached carries all loci or none of them. If a child carries some loci and not others, the record refuses to serve, and I fall back to the plain call. I also bypass the new path whenever isRecombination holds, and keep a static enabled switch so tests can compare the two paths directly. A test should build trees both without and with a recombined lineage that splits the loci. It should run one or two passes and check that totals, tree length, hits, per-node states and counts, and the next main and fast draws all match between the two paths.